With AVX2, eight input rows that arrive together go through a band horizontal pass. Today that happens for both three- and four-channel images. For four channels, the turning and pairing work costs more than it saves. The ordinary two-row loop already fills the madd lanes on four-channel input and is faster there. The band path should be used only for three-channel input, and four channels should go back to the row-pair loop. Comments describing the band path should say that it covers three channels only.

Right now RowResizer::Start reserves band scratch whenever the level is AVX2 and channels != 1. That means four-channel images also take the band loop. The scratch size comes from BandColumnBytes and BandPairValues, which are sized by a runtime channel count. HorizontalBandAvx2 also takes a channels argument, and the kernels file templates PairBand and FilterBand on C. For four channels, the pair loop already fills the madd's lanes, and measurement shows turning and pairing the rows costs more there. So the band loop only pays off for three channels.

I'll make three channels the only band case instead of keeping a runtime parameter that can now take one value. I'm adding kBandChannels = 3 next to kBandRows. BandColumnBytes and BandPairValues drop their channels parameter and use the constant, and HorizontalBandAvx2 no longer takes channels. In the kernels, C turns into a fixed kChannels, and FilterBand keeps only kPairs as a template parameter. I could have kept the template and only changed the check in Start, but then dead four-channel instantiations would stay around and the signatures would suggest a choice that no longer exists. Start now checks channels == kernels::kBandChannels. With four channels, band_columns_ and band_pairs_ stay null, and the existing non-band path takes over. I still need to check that AddRows does fall back when band_columns_ is null. The comment on FilterBand about the three-channel store writing one value past the pixel, into the slot slack, now covers every band call.

Callers in the resizer and the comments in the header and kernels need updating. Tests should run AVX2 resizes through AddRows on three- and four-channel input and compare the output with the scalar path. That confirms three channels still go through the band and four channels still give identical results through the pair loop.